When a run rewrites a file in one of the folders it holds open, the replacement's temporary is still made next to whatever the path resolves to, which may be through a link. The rewrite should instead stay within the held folder: the temporary is created there and renamed over that name.

Today StageFileRewrite stages a replacement with FileReplacement::Begin(path, os, true, &journal), so everything goes by path. The temporary is made beside the target with any link resolved, and the checks after the write (Stat of Target(), the spool's StoreLinkOf) also go by that resolved path. When the row's folder is already held open, none of this uses that descriptor. The path can also lead elsewhere by the time we rename. I plan to add an optional trailing `folderFd` parameter with a default of -1, so existing callers stay as they are. When it is set, the function uses FileReplacement::BeginAt, which duplicates the descriptor and refuses a link at the name with ReplacedByLinkError.

The follow-up Stat and spool calls then have to go through Reach(), which points through the held folder. Target() stays `path`, so errors and journal names don't change. The header comment needs to say this. Tests should check three things: with a held folder the temporary appears in that folder, a link at the name fails, and the default path behaves as before.